When a label document has a numeric attribute the driver can't read, the error message doesn't show what was written or why it failed. The common case is a decimal separator that doesn't match the system's regional settings, such as "1.5" on a system expecting ",". Messages should quote the attribute as written, or say it is missing. When a value only fails because of the separator, the message should name the expected separator and show the corrected form, so users can fix the template themselves.

Today AttrToMillimetres parses with the user's decimal separator and quietly falls back to ADefault when the value is missing, unparsable or out of int32 range. Nothing records what the attribute held, so a message can't show the user the value. Separator mismatch is the likely cause, because ParseFloat takes the separator as an argument, which probably comes from UserDecimalSeparator and follows the locale. I'm adding DescribeNumberAttribute as a companion that callers use only when building a message. It doesn't change how values are read. It returns `нет атрибута X` for a missing attribute, and otherwise X="value". If parsing fails with the expected separator but succeeds with the other one, I add a hint naming the expected separator and showing the value with the expected separator swapped in, which needs std::replace from algorithm.

I deliberately don't accept the other separator silently. That would make the same file read differently on different machines. Callers in the label-document code still need a look so they pass the same separator they used for parsing. Tests should cover: a missing attribute; a valid value with no hint; "1.5" under ',' giving the hint with "1,5"; and garbage that fails with both separators and gets no hint.